When printing is requested from an open report preview and the run fails (for instance, a page cannot be stored), the error escapes the event handler. The report stays marked busy and the document stays held. The user should see the failure in a message, and the report should be usable again afterwards.

Right now `run` calls `output.beginDocument`, holds the document's format range, and paginates. Only at the very end does it clear `m_running` and `m_busy`. If anything throws partway through, for example an `AppError` raised while a page is stored, that cleanup never happens. The report stays busy, the document stays held, and the output may be left half open. When the run was started by a `PrintRequest` event, the exception also leaves `event()`, which must never happen.

I'll split the band loop out into a separate `runBands`. `run` then wraps setup plus `runBands` in a catch-all. The handler releases the held format range, aborts the output if its status is still `Busy`, clears `m_running` and `m_busy`, and rethrows. The rethrow is deliberate: this class has no business deciding how failures are shown.

`event()` catches `AppError` and passes the text to a new `OnError` callback. The form then shows it, over the preview window if one is open.

While I'm here, I'll capture `textLength` once when the hold begins. `printRichText` then measures against the text that is held, not the live one that is still being edited.

A test should force a failure on a page store and check three things: `busy` is cleared, the output is aborted, and a second run works.